When several reminders or appointments fall in the same hour of the day planner, the hour cell does not show them properly. The items appear in the order they were added rather than the order they start, and the row keeps its fixed height, so extra lines and long subjects get cut off or elided. The wanted behaviour is that each item of an hour sits on its own line, ordered by start time, with long subjects wrapped, and the row grows tall enough to show everything. This must still hold after a column is widened, for example when zooming.

Today `fill()` walks `items_` in insertion order and appends each item's "time subject" text into the cell for its hour. Within an hour, the lines therefore follow the order in which reminders were created, not the clock. The grid also keeps Qt's defaults. Rows stay at their default height and the view elides long text, so a cell holding three items, one with a long subject, is visibly truncated. Nothing readjusts rows when a section is resized, so widening a column through `clickItem`/zoom also leaves row heights stale.

For ordering, I take a copy of `items_` and `std::stable_sort` it by `start` before the placement loop. I sort a copy rather than `items_` itself, because other code probably relies on `items_` keeping insertion order (ids, `items()`). Stability keeps items that share a start time in their original relative order. Items with an invalid start are still skipped inside the loop, so where they land in the sort does not matter. This needs `<algorithm>`.

For display, I turn on word wrap, set the elide mode to `Qt::ElideNone`, and call `resizeRowsToContents()` at the end of `fill()`. I could compute row heights by hand from font metrics, but the view's own sizing already accounts for wrapping and the column width, so reusing it is simpler. Column width changes after fill, through zoom or the user dragging a header, so I also connect the horizontal header's `sectionResized` to `resizeRowsToContents`. That way rows are refitted whenever any column changes width.

In the test I add three reminders in the 15:00 hour, out of start order, one with a long subject. `subjectsAt(0, 15)` should list them by start time. The cell text, split on newlines, should read "15:00 …", "15:10 …", "15:30 …". A helper then checks every non-empty cell: the word-wrapped bounding rect, at the column width minus a small margin, must fit within the row height and the width. It should find nothing cut off after `goster()`, and again after `clickItem` widens column 0 to `zoomWidth()`.